A peer that reads call returns and never acknowledges them loses its connection once it holds too many. That limit is per connection, though. Many peers that each stay just under it can together hold enough unacknowledged returns to fill the block store, and then every other peer suffers. The relay should also watch the total across all connections. Past that total, or once half the block store is live, a connection holding more than a modest share of returns should be ended. A peer that acknowledges as it reads must keep being served.

Today, when wait_ack queues a return on a connection's ack_queue, it ends the connection only if that one queue grows past c_max_unacknowledged. No count covers all connections. Twelve forgetful peers each sitting a little under that bound are never cut off, even though together they can hold far more returns than the store can spare. The cause is that the bound only ever looks at one queue.

I'll keep an atomic count of returns waiting in every ack_queue. It goes up by one in wait_ack and down in consume_ack, cancel_acks and release_now, which are the places queues shrink or get cleared. cancel_acks and release_now subtract the queue size before clearing it. Any other place that empties ack_queue needs a look so the count never drifts. I also want a way to read the count so a test can watch it.

There are other ways to do this. I could lower the per-connection bound, but that would hurt single heavy peers. I could end whichever connection happens to push the total over, but that might be an innocent peer. Instead, past a global total, or once store_half_taken() reports half the block store live, only a connection already holding more than a share ends. That share is far under the per-connection bound. A peer that acknowledges as it reads holds only a few returns, so it never meets the share and keeps working. Relaxed memory order is enough here, since the count only drives a soft limit. Small races can let the total overshoot by a little, but the share caps how far.

The test should cover this. Each peer sends batches of calls without acknowledging, with a target per peer of total/(peers−1) plus one batch. Since there are 12 peers, that target is above 1/12 of the total, so together they must cross it. The test asserts the target is under the per-connection bound, so only the new rule can end anyone. It expects at least one peer ended. It also expects the observed peak to stay within the total plus one share plus two batches. Last, a fresh peer that acknowledges must still get its echo back.